The field class of our cached dataset still carries Delphi-style naming: a T-prefixed class name, PascalCase accessors such as AsInteger, SetValue and DisplayText, and a PascalCase signal. The rest of the Qt code, and the dataset and value classes it works with, are moving to Qt's camelCase convention. The mix makes call sites inconsistent and the API awkward to read. I want the field class and its whole public surface, including its signal, to follow the Qt naming convention, with no change in behaviour. Every caller should be updated in the same step.

Today the field object is a QObject subclass called TField. It exposes getters like DataSet, FieldName, Kind and Index, presentation settings like DisplayLabel, DisplayWidth, Visible and ReadOnly, the typed readers AsInteger, AsFloat, AsDateTime, AsBytes and AsString, DisplayText and Text, and setters that start with Set. It also has a DisplayLabelChanged signal and a private DefaultText helper. All of them are PascalCase. Its neighbours are being renamed at the same time: CachedDataSet gets addField, active, currentValue and afterScroll, and FieldValue gets isNull, integer, real and bytes. If the field class keeps the old style, it would be the odd one out, right between those classes.

Nothing is broken functionally. The problem is the convention. The Delphi names were carried over as they were, and in a Qt codebase, signals and accessors are expected in lowerCamelCase with a plain class name. I will rename the class to Field and lower-case the first letter of every member. Getters stay bare (displayLabel, visible, readOnly) and setters keep the set prefix. I will not add compatibility aliases or deprecated forwarding wrappers under the old names. Those would double the surface of a class that only this project uses. A clean rename that the compiler checks fully is cheaper than keeping two vocabularies.

Lower-casing creates a few collisions. In asInteger, asFloat, asBytes and asString, the local variable holding the current value is called value. That name now shadows the new value() accessor, and the initializer would refer to the variable being declared. So the local needs a different name, for example stored. In displayText, the local QString named text shadows the new text() method. That is harmless because the body only fills and returns the local, but I should look at text() itself for the same issue. Setter parameters named visible and readOnly shadow their getters inside the setter bodies. Those bodies only write m_visible and m_readOnly, so the shadowing does nothing. The const_cast passed to the get-text handler and the handler's type alias also have to name Field.

The signal rename carries the one real risk. Connections made with member-function pointers will fail to compile and get fixed along the way. Any connection written with the SIGNAL string macro, or any QML or property binding that refers to DisplayLabelChanged, would only fail at run time with a warning. I still need to search the project for the old spelling. Other callers also need updating: the dataset's field creation and its friend access to defaultText and m_index, the data module that builds fields and calls setAsInteger in its new-record handler, and bound controls that probably read alignment, displayWidth and displayText. Names that are not part of this class, such as several of the data module's own members, are also being renamed in this step.

The header comments stay as they are, because the semantics do not change. Null still reads as 0 or empty, CHAR values still lose trailing characters below code 33, text is still Windows-1251, and setters still require edit or insert state. The setAsString contract still applies: it raises StorageError and changes nothing when a character cannot be encoded.

The main check is that the project builds with no remaining references to TField or the old member names. Behaviour should be pinned by tests through the new names. asInteger should round a finite real and return 0 for a non-finite one, and should parse trimmed text. asBytes should return an empty array for null. setDisplayLabel should emit displayLabelChanged only when the label actually changes. displayText should call the handler when one is set and otherwise return the default text.